In the GTK shell, a page can only get files through WebKit's own file chooser, triggered by an HTML file input. The page cannot ask the host for a native dialog with its own accept filter, and it cannot hand the chosen file to the host's digest work. Also, the host digests a chosen file only when a test hook turns that on. I want the page to be able to request a native file dialog through the message bridge and have the host digest the chosen file. WebKit's built-in chooser should no longer open, so there is one consistent way to pick files.

Right now `setUp` copies `hooks.digestChosenFiles` into `m_digestChosenFiles` and connects `run-file-chooser` to `runFileChooserCb`, so every file pick starts from WebKit's request. In `answerFileChooser`, a single chosen path is sent to `m_digests->start(..., DigestSource::Chooser)` only when `m_digestChosenFiles` is set. The dispatcher's services give the page `cancelDigest`, but nothing lets it open a dialog or offer a file for digesting. The destructor calls `closeFileChooser()` and then resets `m_digests` before tearing down the view.

I'll give the host its own `FileDialog` member. It is built in `setUp` from the window and `hooks.chooseFiles`, so tests can still replace the real dialog. One of two new dispatcher services uses it. `showFileDialog` forwards the page's `AcceptFilter` and completion callback to `m_fileDialog->show`, and `digestChosenFile` returns `m_digests->offerChoice(path)`. Instead of keeping the `run-file-chooser` route next to this one, I'll call `refuseWebKitFileChoosers(m_view)`. Keeping both would leave two entry points with different filtering and digest behaviour. `m_digestChosenFiles` goes away, so the single-file digest in `answerFileChooser` becomes unconditional. I still need to check whether `answerFileChooser` can be reached once WebKit's choosers are refused, probably only through the close path.

Teardown order matters. The dialog holds the page's callback, and that callback probably leads back into the dispatcher and the digest coordinator. So in the destructor I'll reset `m_fileDialog` right after `closeFileChooser()`, before `m_digests` and the view are released. A late answer from the dialog then cannot reach a freed coordinator. The header needs the `chosen_files.hpp` include and the new `unique_ptr<FileDialog>` member.

Tests should check several things:
- A page request opens the dialog with the page's filter, and the `chooseFiles` override is honoured.
- Cancelling and choosing each complete the page's callback.
- A chosen path offered through `digestChosenFile` returns what `offerChoice` decides.
- A file input in the page no longer opens WebKit's chooser.
- Destroying the host while a dialog is open does not run the callback afterwards.